The shared run machinery is filed under the application layer even though it is not application logic. This covers the job state, its caches, the run report, the outcome of a job with its guard, the control identifiers and the time-of-day helper. Everything else that needs it has to reach into the application to get it: the window, the console tool, and the passes over the drawing. The passes themselves sit beside the binary reader and writer as if they were file-format code. Each of these should live in the layer it belongs to, and every job should behave exactly as it does today.

The run driver in this file owns one job from start to finish. It resets the per-job caches through the JobCaches guard, opens the database, and runs the reading pass chosen by the mode. It publishes the output, then either keeps or undoes the work according to the outcome returned by guarded. All of this leans on RunState, RunCaches, RunOutcome, RunReport, Control, guarded and secondsOfDay. Today they are reached without qualification because they share the app namespace. The two passes, LeoBinEntrada and LeoBinCambiaTextoBin, are called through drawing, next to BinReader and BinWriter.

That layout puts the dependencies the wrong way round. The window, the console front end and the passes all need the job state and the outcome type. None of them should depend on the application layer to get them. The passes are processing over a drawing, not part of reading or writing the binary format. I am giving the shared types and helpers a core layer of their own, and moving the passes into a passes namespace. The window's namespace also comes out from under app, so it sits beside app as a peer rather than inside it.

In this file I could add using-declarations at the top and leave the bodies untouched. I would rather write core:: and passes:: at each use. The file is the boundary between the application and the layers beneath it, and explicit qualification makes each crossing visible. It also stops a later type named RunState or Control in app from silently shadowing the core one. What stays in app stays unqualified: Modo, RunOptions, Command1_Click, and helpers such as partialName, createdMessage and waitingMessage. That keeps the split readable in the code itself.

Nothing about the behaviour should move. Command1_Click still sets MantenerAsignaciones before checking for a missing name. It still returns an empty outcome when a name is missing, and it clears the report before the job. closeAll still keeps the work after a stop and undoes it after a failure. A failure while keeping still replaces the stop. The noexcept cleanup paths and the closeQuietly helper are untouched. The one subtle point is overload and name lookup for guarded once it is qualified. It takes a lambda and returns a core::RunOutcome, so calling core::guarded explicitly removes any doubt about which one is found.

The other users need the same treatment. The window's Form1 now sits in vexilo::gui, so the unqualified Modo it used to find through the enclosing app namespace becomes app::Modo. Its RunOutcome, Presentation and Control uses become core::, and its call to guarded does too. The Access import helper it calls is probably also being moved next to the window, since the call there loses its importacion qualifier; I still need to check where it ends up. The console tool's resumen and procesaUno take a core::RunState. The run-driver test fixture and the options test name core::RunState and core::RunOutcome. Whatever headers declare these types, and anything else still spelling app::RunState or drawing::LeoBinEntrada, still need a look so that nothing keeps compiling by accident through a leftover alias.

The existing tests already pin the behaviour that must survive. Ignored is returned when a name is missing while the mode is still noted. A normal run produces the expected output, the completion text in Label5 and the Busy-then-Default pointer sequence. Each mode maps to its MantenerAsignaciones value. A previous job's report neither carries over nor shows a message. Passed-over elements are counted in one message. These tests only need the new qualified names. If they compile against the new layout and pass unchanged, the move is purely structural, which is the point.